The device window needs tighter behaviour. A device name is only flattened to one line today. A name carrying markup should show literally as plain text, and a very long name should be cut to at most 128 characters. The window should not rebuild its table while hidden, and should catch up as soon as it is shown again. It should have a fixed width and grow one row per device until it reaches the screen's available height, then scroll. The threshold stepper should save only when the value actually changes, stay within 5–30, and save nothing just because the window opened.

Today the content view tests check only a few things. A multi-line name shows on one line, rows follow readings, and the charger icon appears. The stepper test checks that one key press stores 21, and that stepping down from another writer's 45 stores 30. Nothing checks how names with markup or extreme length render, what the view does with readings that arrive while it is hidden, how big the window is, or how many settings writes the stepper causes. Those are the gaps I want to close, along with the behaviour behind them.

For names, I plan to feed three entries at once: "Two\nLines", a string with bold tags, an entity and an img tag, and a 5000-character run of 'x'. The markup must come back byte for byte, which pins the cell to plain text rather than rich text. The long name only needs to be at most 128 characters. I won't pin the exact elision form, so the view can choose how it cuts.

For the hidden case, I'll hide the view, deliver a reading for "C", and expect the rows to still say "B charging". Then I'll empty the registry and show the view. On showing, the rows should reflect the last reading it received, "C low", straight away, without waiting for a fresh read. Showing should also start a refresh on the reader's thread, and that refresh should eventually empty the table. I'll wait for that with fake.main.runUntil, processing events inside the predicate so the queued result lands. So the view probably needs to remember the latest devices while hidden and rebuild on its show event. It also needs to ask the view model to re-read, and I should check how that hook reaches the reader.

Sizing gets its own test. For 0, 1, 3, 5 and 100 keyboards, the window must be exactly 280 wide and 150 + 22·count tall, capped at the screen's available height. The table's vertical scroll bar should have a positive maximum exactly when the wanted height exceeds that cap. The menu button must stay within the window's height. The counts 0 and 1 cover the base, 100 forces the cap on any real screen, and 3 and 5 confirm the per-row step. That needs QScreen and QScrollBar in the test, and probably a menuButtonView accessor on the view if one doesn't exist yet. The fixed 22-pixel row height has to match what the table actually uses, so row heights probably need setting explicitly rather than left to the style.

For the stepper, I'll track the number of writes along with the stored value, using fake.settings.writes(). Whether the fake already records writes needs a look. Opening and pressing Up should give exactly one write, at 21, so showing the view writes nothing. After another writer stores 45, stepping down gives 30, and a further stepUp at the bound must not write, leaving three writes total. From 6, two steps down should give only one new write, landing at 5, because the second step hits the lower bound. That pins 5 and 30 as the range and "write only on a real change". The view probably has to compare against the current value before writing, and avoid writing when it sets the spin box from the model.

I'm renaming both existing tests to say what they now cover, and updating the cross-reference comment that points at the first one. The tray and quit behaviour stays covered elsewhere, as the trailing comment already says.